The three-pin jumper control means nothing to a screen reader. A blind user cannot tell what it is, which setting it chooses between, or where its cap sits, and hears nothing when a click moves the cap. It should present itself as a pressable button. When it has no name of its own, its name should come from the text labels beside its two ends. Its description should say where the cap is, using those labels when they exist, and should be announced again when the state changes. A name or description that is set explicitly must still take priority.

Today TThreeJumper draws itself and handles clicks. SetJumperState stores the new state and calls Invalidate, but it tells assistive technology nothing. The control does not report a role, a name or a description from its own state, so a screen reader has nothing useful to say about it. The header gets the declarations: role arButton, Pressable, and overrides of AccessibleName and AccessibleDescription. Here I implement them and add a call to AccessibleDescriptionChanged in SetJumperState. That call sits after the early return that rejects jsOpen when FAllowOpen is false, so a rejected change stays silent.

The difficult part is saying "left" or "right" correctly. FJumperState describes the pins in the unturned drawing, but orientation rotates that drawing. The pair a sighted user sees as left is only the logical left pair when the control faces otUp. For otDown the two sides swap, and for otLeft and otRight the cap lands at the bottom or the top. I keep this mapping in a free function, CapSide, next to DrawThreeJumper. It is then a small table that can be tested without building a control. Putting the same switch inside the description code would repeat the rotation logic.

For the name I could require authors to set a caption on every jumper. But board forms already place static labels above or below each end, and reading those is what a sighted user does. EndLabels scans the parent's windowless controls. It skips the jumper itself, invisible controls, anything whose role is not arStaticText, and labels with empty text. It keeps labels that overlap the jumper horizontally. Whether a label belongs to the left or right end depends on which side of the jumper's horizontal middle the label's own middle falls. The vertical gap chooses the nearest label on each side, and a label that overlaps vertically counts as gap 0. Because the comparison is strict, the first label found wins a tie. I only do this for lying jumpers, otUp and otDown. A standing jumper's ends point up and down, and labels there do not follow this layout. Such a jumper falls back to the generic "top pins" and "bottom pins" text, and csTop and csBottom never use labels anyway. The name becomes "Jumper, A or B" only when both ends have labels. With one label or none, it is plain "Jumper".

Several things still need a look. Name and description are computed on demand, so moving a label or changing its text sends no notification. It is also unclear whether the orientation setter, through Turn, raises AccessibleDescriptionChanged. If it does not, a jumper turned at runtime reports a stale cap side until the next state change, so I should check that and probably add the call there. In every case an explicit AccessibleName or AccessibleDescription from TGraphicControl still comes first.

Tests should cover CapSide for every state and orientation: jsOpen always gives csNone, and the left pair maps to left, right, bottom and top for otUp, otDown, otLeft and otRight. They should also check that the nearest label on each side wins, and that labels outside the jumper's horizontal span or of another role are ignored. The name needs checking with one label and with two. Finally, the description text should follow a state change, and the description-changed notification should fire.